The C++ sources don't follow one consistent layout. Short functions sit on a single line in some places and are expanded in others. Signatures and expressions wrap well before a wide column limit. Include order varies, and trailing comments drift out of line. Reviews get noisy over whitespace, so the code should match one formatter style with a wider line limit, with no change in behaviour.

In the currency conversion file, ReadCurrency's signature wraps onto a second line even though it fits comfortably within a wider limit. The one-argument CurrToStr and the two-argument TryStrToCurr, by contrast, are written as one-line bodies. The other overloads, which take FormatSettings, already have their bodies on their own lines. I want the formatter configuration to forbid single-line function bodies and allow longer lines, then reformat. That joins ReadCurrency's parameters onto one line and puts every function body on its own line. Hand-editing this one file would only fix the symptom, and the same drift shows up elsewhere.

The same run touches related code. ScanDecimal's declaration joins onto one line, CurrencyFromUnits and PassPhraseStored expand, includes get sorted, and trailing comments in TAccount and TMainWindowSetup are realigned. Nothing semantic changes: the separator arguments ('.', 0, fs.decimalSeparator) stay the same. Existing tests should pass untouched, and a check that the formatter reports no differences would keep this from drifting again.